The C++ sources and tests don't share one layout. Many lines run past the project's line width: test tables, JSON fixture calls, lambda-heavy listener code and long assertions. Access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. I want the code brought to a single consistent format, applied the same way everywhere, with no change in behaviour. The test fixtures, especially the embedded JSON text, must stay byte-for-byte what they are now.

Right now the catalogue document tests carry several lines well past the width the rest of the project aims for. `decodeDance` builds its fixture by calling `nlohmann::json::parse` on a multi-line raw string joined with `kScene`. Some rows of the optional-field table in `OptionalFieldsThatDoNotReadAreLeftEmpty` sit on one long line each. The `decodeTabDocumentInfo(*fieldsFromJson(...))` calls pack the whole JSON argument in line. The loops over bad dates and good addresses start their literal initializers on the `for` line. The neighbouring files have the same problem: the FBX import assertions, the nested `addListener` lambdas in `TabsLocationListener`, and the tabs query fixtures. Those fixtures also write `public:` and `protected:` flush left, not indented.

The cause is just that nothing has enforced one layout, so each file follows whoever last edited it. I could hand-wrap the worst offenders, but that would drift again. The sensible fix is to reformat the affected sources with the project's formatter under one shared style. The result is then mechanical and reproducible, and a later run should leave it alone. I'd rather not raise the width to fit the existing long lines or exempt the test directory. The tests are where most of the overflow lives, and readers need them legible.

The main thing to watch is the raw string literals. The formatter must never reflow text inside `R"(...)"`, because those characters are the JSON under test. In `decodeDance` the literal already spans several lines. Only the tokens outside it may move: the `auto document =` break, and the `kScene + "}"` continuation that ends up on its own, deeply indented line. That looks a little odd, but it is what the tool produces, and I'll accept it rather than hand-tune around the formatter. The same holds for the multi-line `database.write` literal in the tabs query test. Only the argument before it gets wrapped.

Aside from those literals, the changes should be whitespace and line breaks only. The long table rows split after their first boolean flag but keep the same values in the same order. The `for (const char* wrong : {...})` loops break after the colon with the literals unchanged. The streamed `<< id` on the FBX assertion moves to a continuation line. The nested lambdas in `startListening` and the snapshot handler in `addListener` are re-indented but keep the same captures (`weak`, `world`, `handler`, `path`) and the same bodies. Access specifiers gain their small indent. I'll go over the result to confirm no token changed, particularly inside string literals and around the `<<` chains.

The reformat should cover every file the style touches, not only this test file, so the whole codebase lands in one consistent state. Doing it in one sweep keeps whitespace-only churn from spreading into unrelated functional changes later. Whatever holds the style settings needs to be where the formatter picks it up for everyone. Wiring a format check into the build is probably worth a look afterwards, but that is separate.

No new tests are needed, because nothing observable should change. The existing suites for catalogue documents, internet dates, addresses, tabs queries and FBX imports should pass exactly as before. Any difference would mean a literal or an expression was altered. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.